When I press Stop during a scan in the summary window, the window simply closes once the scan returns, and everything it had already found is thrown away. I'd like a stop from that window to keep the window open on the results screen, show the rows found so far, say plainly that the scan was stopped, and still let me repair those items. Other kinds of stop, such as a stop already requested or one coming from the main window, should still close the window.

Today `OnFinishScan` waits for the worker and then checks `StopRequested()`. If a stop was requested, it calls `CloseStopped()` and returns, and it does this whatever the source of the stop. Because of that, a press of BUTTON_STOPSCAN can't be told apart from a stop event that was already set or one raised by the main window's scan button. So I need to record the press itself: `ButtonPressed` sets a `stopPressed_` member when BUTTON_STOPSCAN is pressed while the error-scan screen is up. `OnFinishScan` then closes the window only when the stop came from somewhere else.

On a stop from the button, I still set the aborted event first, the same way `CloseStopped` does. Then I clear the stop, because a stop left set would block the repair. After that I reset the flag and move the result-building code into a separate `ShowScanResults(bool stopped)`. This keeps the normal path unchanged apart from a new status label, TEXT_SCANCOMPLETE_STATUS, which reads "Complete" or "Stopped". The stopped title, "Scan stopped: Quillmere found N bugs up to then", is longer than the current text, so the buffer grows from 64 to 96 bytes. Each variant now carries its own newline before the shared "click the button below…" line. The header comment also needs updating so it describes the two stop paths.

Tests should check the following after a button stop. The window stays on the scan-complete screen with the status "Stopped" and the stopped title, and the title is not clipped. The rows found so far are listed. The aborted event is set and the stop event is clear. Cancel then closes the window. A scan that runs to its end should show "Complete" and leave the aborted event unset.